When partial downloads are reloaded after a restart, each saved record should be read only once. Today reload may yield duplicate downloads, or print messages to the user as if records were processed twice. Both single-file and directory layouts should restore exactly one download, with a single "Start Old Download: <name>" log entry.

The test leaves behind a partial download named "one.bin" or "dir.bin", shuts down the pool, and reloads. It then checks only that a download comes back hashing at Highest priority. That does not catch a reload path that reads a saved record more than once. Such a path could register the download twice, or emit printed output for a record already handled. Resumption would still look fine, so the double processing would go unnoticed. I still need to look at the reload code to find why a record can be visited twice, and make the fix there.

To pin this down in the test, I clear the UI after shutdown so that earlier output does not leak into the checks. After reload I assert three things. The pool holds exactly one download. Nothing is printed. The log holds exactly one entry, "Start Old Download: " followed by the name. Running these checks for both layouts covers the single-file and directory cases alike.